The search dialog test that checks that "Alle ersetzen" is disabled while a background search runs is too weak. It holds every search from the start, so the dialog has never had a result with matches when the check runs. A button that is disabled only because there is nothing to replace yet would pass just as well. I want the test to cover the real risk: a search over a large document has already found matches, the query then changes, and while the new search runs, "Alle ersetzen" must be disabled and must do nothing, whether clicked or triggered by Enter.

Right now `HeldSearches` sets `search::before_worker_search` to a hook that blocks on a condition variable until `released_` becomes true, or until a minute passes. Because it starts out unreleased, the very first search in `WhileASearchRunsAlleErsetzenIsDisabled` (typing "Haus") is held. The test then sees "Suche läuft …" and a disabled "Alle ersetzen" only at a point where no result has ever come in. So the test cannot tell "disabled because a search is running" apart from "disabled because nothing has matched yet". That second case is the trivial one. The case that matters is when the previous result has matches, because a stale count would otherwise let the user replace against a query that no longer applies.

I want the helper to hold on demand instead of from construction. I'll turn the flag around to `held_`, starting false, and add a `hold()` that sets it. `release()` clears it and notifies, and the hook waits for `!held_`. With this, searches run freely until the test asks for a hold. The destructor still releases and clears the hook, so a failing test does not leave the worker blocked. I considered constructing the helper later, or giving it a counter of searches to let through. An explicit hold is simpler and makes the test read in order.

The test then types "Haus", calls `dialog->wait()`, advances a frame, and asserts the full count "Fundstellen: 2·lines". This proves a result with matches is on screen. Only after that does it hold, and it types a space so the query becomes "Haus ". The order matters. `hold()` has to come after the first search has finished, or that search would be the one held. It has to come before the keystroke, so the new search hits the hook while it is held. I'll hoist the `count` string to the top so that both the early assertion and the final one use it. "Haus " still occurs twice in each repeated line "Haus Maus Boot Haus Straße\n", so the expected count after release stays 2·lines. The replacement becomes "Heim " so that it keeps the trailing space and the word spacing stays intact after replacing. The later checks still need to agree with that replacement text, so I should look over them.

The test should pin down the following: while `searching()` is true after a query change, the count reads "Suche läuft …" and no "Fundstellen:" is shown, even though matches were shown a moment before. Enter in the replacement field keeps the dialog open and replaces nothing. After `release()`, `wait()` and a frame, the count returns, the button is no longer disabled, and clicking it replaces.

Separately, a window-level test helper's `start_with` now calls `settle()` before handing over a new editor. That is probably so that work left pending from an earlier document does not overlap the new one. I'd still want to check how `settle()` behaves with the worker.